Two things about how the HTTP server handles request bodies need fixing. First, a POST to a resource that takes no body is always planned as "discard the body", even when the caller lacks the level that resource requires. The server drains the whole upload before refusing, where it should answer 401 up front as it already does for body-taking resources. Second, the part of body memory held back for requests with credentials is a fixed size. It should instead follow the configured body memory by default, so small configurations are not left with all of it held back.

Today `ZKFhttp::PlanBody` finds the first matching resource and returns `kDiscardBody` whenever there is no resource or the resource does not take a body. Only after that does it compare `max(request.Level(), c.anonymousLevel)` with `RequiredLevel()` and return `kRefuse` with 401. So the early refusal only covers resources that take a body. For a protected resource that takes none, the loop reads and throws away whatever the client sends, and the 401 probably comes later from the dispatch. The comment already says a POST the resource would refuse is answered before its body is read, so I move the level check ahead of the discard test and guard it with `resource &&`. With no matching resource, the outcome is still a discard. A resource that takes a body and passes the check still goes through `BeginBody`, so a refusal from there is unchanged.

For the reserve, `HttpServerLimits::bodyReserve` defaults to a fixed value, and `HttpBodyBudget` clamps the reserve to the bound. If an operator sets `bodyMemory` at or below that fixed value, the whole budget ends up held for requests with credentials. Rather than clamping harder inside the budget, I make 0 mean "a quarter of `bodyMemory`" and resolve it with a helper on the limits. That keeps an explicit positive value working, and `Shared` builds `bodies` from the helper instead of reading the field directly. Along the way I tidy the include order and fold `Welcome`'s forward-test assignment onto one line. Neither changes behaviour.

Tests should pin down three cases. A POST with a body to a no-body resource above the anonymous level gets 401 without its body being consumed. The same POST at a sufficient level still has its body discarded. An unmatched URL still discards. For limits, `bodyReserve` 0 should give `bodyMemory / 4`, and a positive value should pass through unchanged.